When a tray host draws the icon's menu itself, the application receives an invented right-button release just before the menu request. As a result it sees two events for one user action, and whatever it does on a right click runs when it shouldn't. Such a host should deliver only the menu request, in place of the RightUp. The first time a host asks for the menu should behave the same way.

Today, before the host opens the menu, HostMenuAboutToShow sets m_hostMenuOpening and calls Click(TrayClick::RightUp, {}). It then clears the flag and asks OnMenuRequest for items. The first-layout path goes through a separate FillHostMenu. That path never sets the flag and never sends a click. So the application gets a RightUp with an empty point that no button produced, followed by a request. If it pops its menu on RightUp, it does so through PopupMenu and then returns nothing from the request. The two paths also handle a PopupMenu call differently, because only one of them has m_hostMenuOpening set. I drop the synthetic click and keep m_hostMenuOpening set around OnMenuRequest itself. A PopupMenu called from inside the request then probably just hands the host its items, as it did under the click before.

DbusMenu's separate firstLayout handler goes away. GetLayout on an unfilled menu calls aboutToShow instead, so both entry points share one function and FillHostMenu and its declaration are removed. The ITrayEvents comments need to say that the request replaces the RightUp. The early return when there are no events now comes before the flag is set. An empty result still keeps the items of the last PopupMenu. The test controller should call PopupMenu from OnMenuRequest and return empty. Tests should check that the host still gets the items and that no RightUp is recorded.